A pop-up hint currently opens above the control it belongs to. On the options dialog that places it over the label of the row above, so it reads as that row's hint. The hint should open on its own control's row instead: just after the control, centred on the row's height. Where there is no room after the control, it should open before it. Either way it must stay on screen. Only when neither side has room should it fall back to sitting above the control, or below it when the control is at the top.

At present the hint's window goes above its anchor. Its bottom edge sits 2 pixels over the anchor, and it is centred horizontally on it. Near the top of the screen it flips below, and near the right edge it is clamped in. In a dialog of stacked rows, "above" means on top of the previous row's label, which is the real fault. Tightening the margins would not fix that. What has to change is which side of the control the hint uses.

The new rule is placement beside the control. It goes after the control with an 8-pixel gap and is vertically centred on the control's row. If its width would run past the right edge of the screen, it goes before the control, with the same 8-pixel gap to the control's left edge. The vertical position is still clamped to the screen, so a row whose middle lies at or above the top pins the hint to y 0. I prefer this over keeping above/below and only sliding sideways. A hint beside the control cannot cover another row's label, and the existing above/below logic can stay as the fallback for a control with room on neither side, such as something nearly screen-wide.

Tests need to follow. For chk_vsync, the hint's top should be 330 minus half its height, and its x should be 240 plus 8. The sizing check, text width plus 16, and the fade to alpha 0.5 stay as they are. For the edge case, I move the dialog to (700, -50), which puts sld_sound at screen (720, -10), 300 by 20, and rest at (800, 5). The hint then has to end at 720 minus 8 and be clamped to y 0. For the fallback, I close the hint and open it directly beside a rectangle at (0, 10) that is 1024 wide, using the open-beside entry point, probably OpenBeside, with a width of 300 and some text. There is no room before or after it and none above, so it should land below, at 5 plus 24, the same offset the old rule used.

The test names and comments should describe the new behaviour. I will check that the anchor passed from the mouse-rest path is now the control's own rectangle rather than a point, since the vertical centring depends on the row's height. The owner and text assertions, and the tests for closing on a button and for no hint string, should be unaffected.